The search benchmark reports the window's whole time from the click on Find to the painted tree, beside the library's search run alone with the same settings. It cannot say where the window's own share goes. The difference between those two figures mixes runs and noise, and nothing breaks the window's time into its parts. I want the benchmark to also report, per controller count, the window's time with its own library call taken out, and the median of each step of the search plus the tree's paint. Then a slow search can be traced to a cause rather than guessed at.

Right now WindowSearchMs clicks m_findButton, repaints the controllers tree's viewport, and returns only the elapsed milliseconds. BenchSearchAndIdle collects those into `tree`, takes the median, and prints the window figures next to the library-alone median from LibrarySearchMs. The window_share figure is one median minus another median taken from separate runs. It says nothing about which part of FindAllControllers or the paint costs the time.

The window now records its own steps in m_searchSteps: ShowSearching, AskSettings, ClearTree, LibrarySearch, FillTree, ShowResult. GetLastSearchSteps exposes them. Rather than timing pieces from outside, the benchmark reads them after each click. I replace WindowSearchMs with SearchInWindow, which returns a small WindowSearch holding the total ms and the steps. The click is synchronous, so I take the clock once right after the click returns. The paint time is the total minus that moment, and I append it as a final "TreePaint" step so the paint sits in the same list as the window's search steps. The `tree` vector still gets each search's total, so the existing figures and the 100-row target check stay as they are.

From the same runs I compute a per-run "window own" time: the total minus whatever step is named "LibrarySearch". Subtracting within one run gives a cleaner split than the cross-run median difference. I report its median as tree_search_N_window_own_ms. If a run has no LibrarySearch step, for example because the dialog were declined, nothing is subtracted, and that run counts as all window time. The benchmark searches silently, so this probably does not happen, but the loop copes with it either way. The per-step medians go through PrintStepMedians from the new StepMedians header with the prefix "tree_search_N_step_". That is the same helper the startup benchmark now uses for the constructor's steps. I should check how it handles runs whose step lists differ in length or name.

Nothing else in this file needs to change beyond the include and the header comment, which now mentions the window's steps. The steps' accuracy depends on FindAllControllers ending each step in the right place and calling Start at the top. Otherwise a previous search's steps would leak into the next one.

A test should pin down three things. Each search yields steps ending in TreePaint. The sum of the window's steps plus TreePaint roughly matches the total. window_own_ms equals the total less LibrarySearch for a run with known step values.